Tests for the start of a played album leave two things unchecked. The first is whether the main window's background and the backdrop's picture are picked up from their `[form3]` and `[form2]` sections. Each picture should show, scaled proportionally, when its file exists. A missing file should be passed over quietly. A file that cannot be decoded should be reported once, and the start should still run to the end. The second is that `align=alclient` in a window's section should make only that window fill the screen. Without these checks, a regression in either could ship unnoticed.

The startup tests already cover a start-up window whose picture cannot be decoded. That test checks that the error is reported, Form14 becomes stay-on-top and the main timer gets its interval. Nothing yet checks the two other pictures taken at play start. One is the main window's background, Form3's Images[1]. The other is the backdrop's picture, Form2's Image1. Nothing checks either how the align key in each window's section decides which window fills the screen. I want both behaviours fixed down, so that later changes to the start sequence cannot quietly break them.

For the pictures I'll write one parameterised test, not a series of near-identical TEST_F bodies. Every case writes a sys.dat with `keep=true` and a hidden start-up window (`[form1] visible=0`), then appends the section under test. Each case records:
- whether the case targets the backdrop or the main window;
- whether the control takes "proportional" and becomes visible;
- whether the 120×90 picture actually loaded;
- how many errors were reported.

The cases cover a good file, a file that does not exist and a file of plain text that cannot be decoded. For the main window, `picture=false` should switch the picture off. For the backdrop, a section with `picline` but no `picture` key should take nothing.

The undecodable case is the interesting edge. The control still takes proportional and is shown. Its picture stays at size 0×0, and exactly one error is reported. The missing file gives an empty, non-proportional picture and no error at all. In every case the start must still reach its end. Form14 is stay-on-top, and Timer1's interval is 1 here because there is no start-up window. When a picture did load, I fire the timer and save a screenshot of the window it belongs to, for visual review.

For alignment, a second parameterised test writes an album with a shown start-up window whose `[form1]` keys come from the case. It also writes `[form2]`, `[form3]` and `[form5]` sections. The start-up window, the backdrop and the end window (Form13) fill the screen by being maximised. The main window does it by being aligned to the client area.

I'll gather the four answers into one small struct with a defaulted equality and a PrintTo. A failure then shows all four windows at once, rather than four separate expectations that each hide the wider picture. One case sets `alnone` for every window, and one case sets `alclient` for each of the four windows. Each case expects only that window to fill the screen. I'll also assert that the backdrop is never client-aligned, even when its own section says so, since it fills the screen by maximising.

This file needs two more includes. One is the window-alignment header, for its client-alignment check. The other is Form13's header, for the end window. The tests reuse the existing fixture helpers for writing pictures, writing sys.dat, building an album with a start-up window, starting the program and saving screenshots. If any helper behaves differently from how I use it here, it needs a look.

Other test files are being touched alongside this. Those changes include a fixture SetUp that now calls its base SetUp, and a reworked picture-browser refusal test. They do not affect these cases.